The plan code keeps its own private helper for reading a member out of a JSON object. It duplicates the shared strict-reader helper almost line for line, and two other places spell the same lookup as an inline isObject()/operator[] ternary. The shared helper takes only a C string, so callers holding a std::string key cannot use it directly. I want a single member-lookup helper that every caller uses and that accepts both string literals and std::string keys. Behaviour must not change: a non-object or a missing key still reads as null.

In the plan file, a file-local `Member(const Json::Value&, const std::string&)` returns `Json::Value::nullSingleton()` when the value is not an object. Otherwise it calls `obj.find` over the key's data and size and returns the found value, or the null singleton if there is none. The shared `JsonMember` in the JSON helpers does the same job, except that it takes a `const char*` and measures the key with `std::char_traits<char>::length`. The daemon keeper and `CKOVAData::Init` do neither. They write `x.isObject() ? x["key"] : Json::Value::nullSingleton()`, which reaches the same result through `operator[]`.

The duplicate exists because of the key type. `ParseSchedules` and `ReadPlanSaveFile` look entries up by `ScheduleKey(id)`, which returns a `std::string`. The other keys are literals. A `const char*` helper would force `.c_str()` at those sites and drop the length the string already carries, so someone wrote a second helper. The cleaner fix is to widen the shared signature to `std::string_view`. A literal or a `std::string` converts implicitly, and `find` can use `key.data()` and `key.data() + key.size()` directly. Existing callers that pass `const char*` still compile unchanged. I prefer this to adding a second `std::string` overload next to the `const char*` one, because that would keep two bodies that must stay identical, which is the very problem I am removing.

After that, the local `Member` in the plan file can go. Every use switches to `JsonMember`: the schedule entries and their `data`, `fileSize` in `CheckDiskSpace`, and `resultcode`, `plan` and `plan.data` in `FetchPlan`. The same applies to the nested `plan`/`data` reads in `ReadPlanSaveFile` and `InstallPlanDocument`, and to `data`, `Id` and `value` in `ReadPlanStatusFile`. The two ternaries in the other files become plain `JsonMember` calls. The `InstallPlanDocument` condition gets longer, so I break it across lines. The logic stays the same: `saved.isObject()` is checked first, then the model parse, then `ParseSchedules`.

I checked the lifetimes. `ScheduleKey(id)` passed straight into `JsonMember` produces a temporary `std::string`, and the `string_view` points into it. That is fine because the view is used only inside the call and never stored, and the returned reference points into `obj` or at the static null singleton, not into the key. Nested calls like `JsonMember(JsonMember(root, "plan"), "data")` behave as before: an absent `plan` yields the null singleton, which is not an object, so the outer call yields null again. Keys read from a `std::string` now keep their full length, as `Member` already did for these callers. Passing a null `const char*` was undefined before and still is. Probably no caller does that, but it is worth a quick check. The header needs `<string_view>` available, either directly or through something it already includes, and that still needs a look.

Nothing in the plan logic changes. The strict `resultcode == "1"` string test, the `fileSize` handling and the `isUInt64`/`isInt` checks on status entries all stay exactly as they are. Only the lookup helper moves.

A test should pin down what `JsonMember` does. A non-object such as null, an array or a number should return a null value. A missing key should return null, and a present key should return that member. The same lookup should work with a `std::string` key and with a literal. Existing plan tests that feed a document missing `plan` or `data`, or with a non-object schedule entry, should still reject it in the same way.